WeightStage and DistortionChain each carry their own copy of the same filter logic. Each has a pre high-pass and a post low-pass around the drive curve. Each remembers the requested cut-offs, keeps them below half the sample rate, and re-applies them on prepare so a lower rate stays stable. Two copies of this can drift apart, and a fix to one is easily missed in the other. I want the logic in one place that both stages use. Their public setters, getters and audible behaviour should stay exactly as they are.

Right now WeightStage holds two FirstOrderTPTFilter members, postLowpass and preHighpass, along with sampleRate, requestedLowpassHz and requestedHighpassHz. Its constructor sets the filter types and seeds the requested cut-offs from the filters' defaults. Its prepare stores the rate, prepares both filters and re-runs both setters, because a new, lower rate may sit at or under a cut-off that was fine before. The setters remember the request and pass limitCutoffBelowNyquist of it to the filter. DistortionChain repeats all of this line for line, so this is plain duplication and not a design choice.

I'll pull it into a small class, DriveFilterPair. It owns both filters, the stored rate and the two requested cut-offs, and it has prepare, reset, the two setters and getters, and processPreHighpass and processPostLowpass. I could have kept the members and moved only the clamping into a free helper, but the real invariant is "remember the request, re-clamp on prepare." That needs state, so a class is the right shape. In this header the setters become inline forwards to the filters member. The getters forward too, and they still return the clamped cut-off the filter holds, not the request. The three state fields leave WeightStage; wetShare stays. In the .cpp files the CutoffLimit include and the filter setup go away, and prepare, reset, process and the silent-path reset call the filters member. The order in process stays input gain, pre high-pass, drive curve, post low-pass.

One edge case matters: setting a cut-off before prepare clamps against the default 44100 rate, and prepare must then re-clamp. Tests should cover a cut-off above Nyquist at a low rate reading back below half the rate. They should also check that preparing at a high rate and then a low one re-clamps, and that preparing again at a high rate restores the original request.